Our wave-out device layer can open, write, reset and close, but it cannot pause, resume or report the play position. Callers that hold a device handle, including the layered entry points and the player's live playback, need to freeze output where it stands, carry on later from the same spot, and ask how many frames have actually played since the last reset. The count should be reported as samples or as bytes. Without this, pause and resume cannot work and latency cannot be measured.

Today the device pumps whenever it can. PumpLoop calls Pump on every tick of the wait, Write calls Pump right after accepting a header, and Update does one pass on demand. Nothing can stop data reaching the sink. The device also keeps no count of played frames. It tracks Written, which is frames handed to the sink, and QueuedEnd. Retire gets told how far playback has gone and marks headers done, but it throws the number away.

I'll add a Hold flag guarded by Mutex. All three pump sites will skip Pump while Hold is set. Pause sets Hold and Restart clears it, and each returns early if the state doesn't change, so repeated calls are harmless. Restart runs one Pump at once so playback doesn't wait a whole PumpIntervalMs. For backends, a Paused(bool) hook is called with Mutex held, because a sink that is already playing buffered audio must halt on its own; skipping Pump alone can't do that. For position I'll keep Retired, updated in Retire as max(Retired, min(playedFrames, Written)). The max keeps it from going backwards if a sink reports stale progress, and the min keeps it from running past what was actually handed over. Reset sets it to zero along with Written. Position reads it under the lock.

The free devicecalls functions and the layer entry points also need to exist, and GetPosition converts frames to bytes using FrameBytes. A test should check that Write during a pause hands nothing to the sink, that Restart pumps right away, that position never goes down or past Written, and that Reset sets it back to zero.